The font chooser dialog's test checks the family list, the size box and the preview, but nothing catches widgets placed on top of one another in the dialog's layout. I want the test to fail whenever any two of the dialog's direct child widgets overlap, so a cramped or broken layout is caught.

Inside the callback that drives the font dialog, the test collects observations into the string list `visto`. These cover how many "liberation sans" entries the family list holds, and the preview's point size after `casellaPunti` is set to 100. It then accepts the dialog. Nothing in it looks at where the controls sit, so two widgets laid over each other would pass unnoticed.

I'll compare every pair of the dialog's direct children, found with `findChildren` and `Qt::FindDirectChildrenOnly`, and check whether their geometries intersect. Skipping a widget paired with itself is essential, otherwise every widget would match. I keep direct children only because nested widgets sit inside their parents by design. For each overlapping pair I append the class name to `visto`, and I append an empty string for every clean pair. Then I strip the empty strings with `removeAll(QString())`. That leaves nothing on a clean layout and names the offending classes when it fails. Each overlap shows up twice, once per order. The expected `visto` still has to be checked so it holds no such entries.